Exporting a large report to XLSX is slow. Each numeric or dated column gets its own number format, even when several columns share the same pattern. The spreadsheet writer then redoes work on every cell. Columns with the same pattern should share one format, so big exports finish faster and produce the same output.

In writeXlsx, the loop over the table's columns works out a number pattern for each column. For instance, a plain integer column gets "0". When the pattern isn't empty, the loop calls workbook_add_format and format_set_num_format, which gives every such column a new lxw_format even when the pattern matches one already made. As the comment I'm adding says, the library looks up a format equal to one it already holds again on every cell. I'd expect that per-cell cost to grow with the number of formats the workbook holds, so cutting duplicates should help.

My fix is a std::map from the pattern bytes to the lxw_format, scoped to this one call. The first column with a given pattern creates and configures the format, and later columns reuse that pointer. Keying on the pattern alone is correct because the number format is the only property set on these formats. The bold header format is separate and stays as it is. Columns with no pattern still get no format. A test should check that cells keep their number formats and that two columns with the same pattern end up with the same format.